Scripts cannot yet check the in-between frames that smooth animation draws between two ticks. A script can tick, step and read values, but it cannot ask a window to draw the picture at a given fraction of the next step. It also cannot confirm that doing so leaves the time and the read-out alone. I want a script command, `frame F`, that draws that frame for the active window, and I want tests that pin it down. The in-between picture must match what a real tick at that time draws. Where the display would draw no such frame, the command must be refused with an error.

The script runner has a fixed table of commands, each with what it takes and whether it answers {"ok": command}, so a `frame` entry belongs there. The underlying window hook already exists as `drawInBetween` on the form, and it returns whether it drew anything. My job in this test file is to say what the command must do, seen from a script. That means two tests next to the existing `StepAdvancesOneTickOnlyWhilePaused`.

The first test checks that the frame is right, not merely that the command runs. It opens exemple 1 of module 3, starts it, ticks 10 times and reads Temps, which should be near 1.0. Then it asks for `frame 0.5` and dumps the ops. It reads Temps again and expects exactly the same value, because an in-between frame must not advance time. For a reference picture, it switches to slow motion with cmdLenta and ticks 5 times. Probably that lands the real time on the same half-way point, so the ops of that tick should match the frame's ops. I compare op kind for op kind and require the same count, and more than 100 ops so the comparison means something. The coordinates x1, y1, x2, y2, x and y are compared with a tolerance of 0.5. Float arithmetic along two different paths can differ slightly, so exact equality would be brittle. That needs `<cmath>` for `std::fabs`. The test also checks that the runner has not failed.

The second test covers refusals, and it is where most mistakes would hide. A frame is refused on the main menu, on a stopped module, and after start but before any tick, since there is nothing to interpolate from yet. Fractions outside 0 <= F < 1 are refused: 1, -0.1 and nan. So are a word like "half" and a bare `frame` with no argument. The runner's check, `!(fraction >= 0.0 && fraction < 1.0)`, rejects nan because the comparison is false. With actAnimacióFluida turned off, the display draws no in-between frames, so a script must not get one either. After turning the setting back on, `frame 0` is accepted. Temps then reads exactly `double(0.1f)`, which confirms that the frame left the float time untouched.

Line numbers in the results are 1-based here: 16 commands give lines up to 16. The error lines are checked only for a non-empty error, not for exact text, because the wording comes from several places. The range message comes from the runner and the others from window state.

Elsewhere, the random driver also gains `frame` lines and direct in-between draws, and flags any change to Temps or the read-out. Settings are no longer kept between runs there, so the smooth-animation toggle does not leak. The script command table grows from 15 to 16 entries. The frame tests in the window-level suite cover exact interpolated times and bad fractions directly. These script tests only need to pin down the user-facing contract.